Every call to the CPU kernel entries re-validates its arguments: state size, qubit ranges, repeated targets, and matrix size. The checks run before any amplitude is touched, and they repeat work that the public entries should do once. The kernel entries should trust their arguments, and the public entries should do the checking before handing a gate down. The error texts users see must not change. Because the kernels stop throwing, the kernel-level tests that expected errors from them no longer describe the contract and need to go, or move to where the checks now live.

Right now apply_dense_gate calls check_state_size and check_dense_gate before it sorts the targets. The two-qubit fusion helper, checked_two_qubit_fusion, returns early when qubit_num is below 2. Past that, it checks the state size and both qubits, throws "Error: a two-qubit gate needs two different qubits." when they match, and requires 16 matrix entries. The header comment for these checks says they are the checks the kernel entries make once per call. So validation sits inside the dispatch layer, the hot path every gate goes through. Callers that already know their arguments are good still pay for it.

My plan is to take the throwing checks out of the dispatch layer and replace them with assert statements that state the same preconditions. In apply_dense_gate the assert comes after the sort, so it can use targets.back() and adjacent_find to cover range and repetition in one pass. It also requires qubit_num < 64, the matrix size to be exactly 1 << (2 * target_num), and every control to be below qubit_num. The two-qubit helper loses its "checked_" prefix and keeps the early return for fewer than 2 qubits. Debug builds still catch misuse, and release builds don't pay for it.

The other option the code suggests is to keep the checks in the kernels and let public entries skip their own. Then every internal caller pays again, and "validate once at the boundary" stays unclear. I'd rather bundle each public operation's preconditions into one function in the argument-checks unit. check_dense_gate_call runs check_state_size and then check_dense_gate. check_one_qubit_fusion checks the state size, the qubit, and 4 matrix entries. check_two_qubit_fusion mirrors the old helper, including returning without checking when qubit_num is below 2. That last point matters: the kernel does nothing there, so a caller must not get an error the kernel never raised. The header comment changes to say these checks belong to public entries, because the KernelDispatch.h entries trust their arguments.

There are edge cases. An empty, unstarted state must still give the "start the state first" message, so the state-size check has to stay first in check_dense_gate_call. The check order decides which message wins when several arguments are bad, so I keep the old order. The dispatch file no longer needs GateArgumentChecks.h, but it needs cassert. The public entry points elsewhere probably have to start calling these new functions before they dispatch. I still need to look at them and make sure none of them ends up unchecked.

In this test file, the CpuDenseGateErrors test calls apply_dense_gate directly and expects it to throw. That no longer matches the contract, so I'm deleting it along with its ErrorCase struct. The matching CpuFusedGateErrors test in the fused-gate tests goes for the same reason. The rest of my edits here are only line re-wrapping, with no change in behaviour.

The error cases should come back as tests against the new check functions, or against the public entries that call them. They should pin the exact messages for each case: a missing target, an out-of-range target or control, a repeated target, a non-square matrix, a wrong-sized matrix, an unstarted state, and a wrongly sized state. For the fusion checks they should pin same qubit twice and short matrices, plus the point that with fewer than 2 qubits nothing throws. The tests should also confirm the state and targets are unchanged after a rejected call. That holds automatically now, since the check runs before the kernel is reached.